Dialog answers are missing from event scripts. When I record a session that asks a question, the typed answer is not kept, so playback stops and waits for someone to type it again. Answers should be recorded at the point where they were asked and given back to the dialog during playback, with quotes, backslashes and other escapes intact. Related script problems need fixing too. An overlong line must count as one line. Periodic events still pending when the runtime stops must be kept. Ctrl with F4 must not save a picture. Recording after Play One should work instead of being refused.

Today a recording captures only input events: mouse clicks, keys, and runs of periodic ticks counted into one line. A question answered through ZORVE_gets leaves nothing in ZORVE.SCR. So a script taken from a session that asks something cannot replay that session alone, because the dialog blocks until a person types again. I want the typed answer written as a line of its own, in order with the events around it. The form is ZORVE_TEXT("…"), with backslash escapes for quote, backslash, newline and tab. The line has to land after any pending ZORVE_PERIODIC count, so the order of events and answers stays as it happened. During playback, ZORVE_gets should take the answer from the script when the next line is an answer line, and the run's dialog record should say its source was the script.

Answer lines change how lines are read. The current reader uses a 512-character buffer. By the test's own reasoning, a longer line would have its rest read back as further lines, so text past the cut could act as an event that was never recorded. Answers need more room anyway, because a 255-character answer with every character escaped doubles in size. I plan a larger text-line buffer, one line per physical line with the excess dropped, and a trailing "\r" stripped so scripts edited on Windows still read. Event lines are still judged by at most SCRIPT_LINE_SIZE - 1 characters. On the other side, an unescaped answer can never overrun the dialog's 256-byte buffer. A 600-character answer must give exactly 255 characters back.

Edge cases the tests must pin down. An answer line that comes when nobody is asking is skipped with one console message giving its line number, and it is counted. An answer line without its closing quote is not understood, so playback ends. The run then records why ("not_understood"), the line number and the line's text, and live input takes over. Every escape has to survive the round trip. Periodic ticks still counted when ZORVE_stop runs must reach the file as a final ZORVE_PERIODIC line. As I understand it, they are lost today unless recording is stopped explicitly first, but that needs a check.

Two interactions change. The existing test says starting a recording after Play One, which leaves the file open for reading, is refused with "Cannot record into script file ZORVE.SCR while it is played back". That is too strict. Play One is a single step, so a recording started afterwards should close the file and write fresh from the start. The refusal, and recording_flag staying 0, should apply only while a full playback is running. The script being played must stay untouched in that case.

The Ctrl-shortcut table maps both 'S' and 's' to saving a picture. The lower-case code is also F4's virtual key, so Ctrl+F4 saves a picture by accident. I want to keep only the upper-case letter for saving. F1 to F3 share their codes with p, q and r. I can leave those acting, since those commands are the Run menu's own, and say so in a comment. The test holds Ctrl, presses F4 and checks that no ZORVE1.png appears, then presses 'S' and checks that one does.

For the answer round trip, the test records by setting a timer that finds the "ZORVE_gets" window, fills ID_GETS_EDIT and posts Return. It then checks the exact file text and plays it back with the answer buffer pre-filled with '#' to catch missing terminators. Other places still need a look. Problem messages go through a shared runtime_problem function now, the run report needs the new counters, and the header carries the size constants the tests rely on.